The phrase editor has no way to find phrases by text. With a large collection, locating one phrase means scrolling through every row, and Checked Only is the only filter. I want a search box in the editor that narrows the grid as the user types. Matching should ignore case and look for every word of the query. Switched-off phrases should be found too, unless Checked Only hides them. The title should show what the rows are filtered by. Escape in the box should clear the query. Adding and deleting must keep working while a filter is on, and phrases that are only hidden must never be lost.

Today the editor grid shows the working collection, narrowed only by Checked Only (showCheckedPhrasesOnly), and the title describes that state. Nothing else filters the rows. I want a second filter, a search box (IDC_EDITOR_SEARCH), that sits on top of Checked Only rather than replacing it. A row is shown when it passes Checked Only and its keystroke or text contains every word of the query, compared without regard to case. An empty query shows every row that Checked Only allows. The rows must be rebuilt on every text change in the box, not only on Enter, because the user expects results per keystroke.

The hard part is that the grid's row indices no longer map one to one onto the working collection. Delete has to remove the phrase the selected row stands for, not the phrase at that index in the collection. Phrases the filter hides must stay in the collection and be saved with it. The Add case matters most. A new, empty phrase matches no query, yet the user must see it to edit it. So a freshly added phrase has to be shown regardless of the query. Escape in its first edit must still take it back out of the collection, as it does when nothing is filtered. Filtering out the new row, or clearing the user's query on Add, are both worse choices.

The title should say ", found by \"query\"]" alongside the existing text while a query is set, and say nothing about it otherwise, so the user knows rows are hidden. Escape in the edit box should clear the query rather than close the dialog. That probably means subclassing the edit control or checking the focus before IDCANCEL is handled; I need to look at how the dialog routes Escape now. The dialog resource needs the new control, and the layout code must place it when the window resizes.

The test should pin down the following. A partial keystroke matches without regard to case. A multi-word query needs all its words. A switched-off phrase is found with Checked Only off and hidden with it on. A query with no match gives zero rows, and an empty query restores all three. The title mentions "found by" exactly when a query is set. Add under a query grows both the collection and the rows, and Escape undoes it. Delete under a query removes only the selected phrase and keeps the hidden ones. Escape in the box empties it and brings back the remaining rows.